The per-diem calculation gets two kinds of calendar change wrong. When a trip crosses a change of the daily rate, such as 38 zł until 31 December 2022 and 45 zł from 1 January 2023, a trip day that straddles midnight is paid entirely at the rate of the day it starts on. The regulation says the time before the change follows the old rules and the time after it the new ones. Trips over the night of a summer-time change are also measured on the clock rather than in real time. A night that really lasts 11 h 30 min can therefore be paid as a full day, or one of 12 h 30 min as half.

The amounts should follow the rules in every case. The entered times are Polish time whatever zone the computer is set to, and the command line must give the same result.

At present a trip is cut into days from its start, and each day takes the single rate in force on the date it begins. For a trip from 31 December 2022 8:00 the first day is paid at 38 zł and its 20 % local-transport allowance is 7,60 zł, although 8 of its 24 hours fall in 2023. The length of the trip is the difference between the two typed times in wall-clock minutes, so the lost or repeated hour of a clock change never shows up. Both are wrong against the rules. Dz.U. 2022 poz. 2302 § 2 ust. 2 applies the old rules to the time before 1 January 2023. Under directive 2000/84/EC summer time runs from the last Sunday of March at 2:00 to the last Sunday of October at 3:00. The traveller types local times, but the trip lasts the real time between them.

I want to keep the wall-clock day numbers that the rest of the code and its tests use. The trip length and the day boundaries should be worked out in real minutes, converting through a fixed Europe/Warsaw zone, with UTC as a fallback if that zone is unavailable. I do not want to use the machine's local zone, because someone abroad would get different amounts. The test sets TZ to Asia/Tokyo and puts it back afterwards.

For rates, I could split the day at midnight into two separately rounded payments. But the 12-hour and 8-hour thresholds apply to the whole day, not to each part. I prefer to give each day one rate, the time-weighted average over its real minutes, with each part taking the rate of its Polish calendar day. The result rounds half up to the unit of Money. Where the rate changes inside a day, the breakdown should list each part, for example "38,00 zł × 16 godz. 0 min., 45,00 zł × 8 godz. 0 min.".

The edge cases I need to pin down:
- A full day of 12 h + 12 h gives 41,50 zł.
- Two days and a 2-hour remainder give 40,33 + 45 + 22,50 = 107,83 zł, and local transport becomes 8,07 + 9 + 9.
- A trip ending exactly at midnight of the change pays half of 38 zł.
- Twelve hours across the change pay half of the weighted 40,33, that is 20,17.
- A 14-hour trip is full at the weighted 43 zł.
- A trip starting at the change pays 45 zł.

For the clock, the key test is the threshold sitting exactly at real time. In spring, 19:30 to 8:00 is 11 h 30 min and 20:00 to 9:00 is exactly 12 h, both half pay, while 12 h 1 min is full. In autumn, 20:00 to 7:00 on the clock is 12 h real and still half, while 7:01 and 7:30 pay in full.

Alongside this, day start times stored in the result have to be turned back into wall time, so that what is displayed matches what the user typed. The minutes reported in the result should be real minutes, and TripMinutes should report the same real length. The existing test about the rate change needs its expectations updated. Its day-rate check should compare the rounded 40,33. The old checks on the 30 zł rate from July 2022 should stay as they are.

Finally, the command line goes through the same calculation. So one case with per-diem from "2024-03-30 19:30" to "2024-03-31 08:00" should print "Diety:" with 22,50 zł, to show the fix reaches that path too.